The call to QMBehaviorAPIManager::fetchPayOrderDataWithAC in this test is wrapped in a way that doesn't match how the rest of the codebase lays out long calls. Re-wrap it to the project's usual style so a formatter check passes and future diffs stay clean. Behavior must not change.

Right now the call puts the QMCaller argument right after the opening parenthesis. The remaining arguments are aligned under that parenthesis, which pushes them deep into the line. Nearby, the gameTicketDiscountPayWithAccount branch already breaks after the opening parenthesis and indents its arguments one level. Sibling code does the same, such as fetchGameDataWithCompletionHandlerSuccess. So this block, like fetchDetailClickDataWithDataType, is out of step, probably left over from before the formatter's current settings.

I'll break after the opening parenthesis and let the arguments pack onto continuation lines at a single indent level. The arguments must stay in the same order with the same values: the caller flags, "order", "pay", "player1", amount, the empty string, "0", "alipay-kj", "type", ok and nullptr. Only whitespace changes, so the test keeps the same meaning. The check is simple: the test still compiles, and it still sets succeeded through the ok lambda as before.